The add-peak tests describe each fit they open with a small helper struct called FitSpec. That name probably collides, or reads as if it collides, with a FitSpec type elsewhere in the project. In either case it can cause an ambiguous lookup or mislead readers about which type these tests build. The tests should use a name of their own that plainly means "the fit this test sets up". Every test, the parameterised instantiation and the printed test names should behave exactly as they do now. This is a naming change only, with no change in coverage.

The test fixture AddPeakTest opens a document from a list of small records, each holding a fit name, a type and a parameter vector. Open adds each fit through doc.fitlib->AddFit. It asserts the fit exists, streaming the type on failure, then adds the parameters and the points at x from 1 by 0.25. The same record type is the parameter of AddPeakByType, has a PrintTo overload that prints the type, and appears four times in the INSTANTIATE_TEST_SUITE_P values for Peaks, Gauss, Lognormal and Poisson. The record lives in an anonymous namespace and is called FitSpec.

The trouble is the name. FitSpec is generic enough that another part of the project probably uses or will use it. I still need to check where else it appears. Even inside an anonymous namespace, an unqualified FitSpec can become ambiguous if a header brings in a global of the same name. At the least it invites confusion with a real type, so I would rather not rely on shadowing or qualify every use. Qualifying with a namespace prefix would be noisier than a distinct name. Moving the struct inside the fixture would not work well either, because WithParamInterface and the free PrintTo would both have to qualify it with the fixture name. So I rename it to FitSetup, which also says what it is for: setting up a fit in a test document.

The rename has to reach every use together: the struct definition, Open's parameter and loop variable, the WithParamInterface argument, PrintTo's signature, and the four brace-initialised values. I also rename the local spec variables to setup so the code reads consistently. None of this touches behaviour. The fields keep their names (name, type, parm), and the instantiation's name generator still returns info.param.name. The generated test names are therefore unchanged, and PrintTo still prints only the type. PrintTo is found by argument-dependent lookup on the parameter type. Because it stays in the same namespace as the renamed struct, gtest keeps picking it up. Other test files may declare their own FitSpec; that still needs a look, but this file stops contributing to any clash.

No new test is needed. What pins this down is that the file compiles and every existing case still runs under the same names. That covers the four AddPeakByType instantiations and OffersItOnlyOnThePlotOfAFitThatTakesPeaks. The parameterised cases should still report the type via PrintTo when they fail.